In the 8051 wizard, ticking "波特率倍增" (baud doubling) only flips PCON bit 7. Timer 1's reload is not recomputed until the baud rate is picked again, so clicking doubling after choosing a baud leaves TH1/TL1 stale and the generated code produces the wrong rate. The result also depends on click order. Doubling should update the reload at once whenever timer 1 is the baud generator, and the log should say so.

The inaccurate-baud warning also always tells the user to change the crystal, which is often wrong. It should name the real cause: the rate exceeds what this clock can reach, doubling is not ticked, a baud-friendly crystal would help, or the rate is not a whole division of the usual crystals.

Today `Toggle` flips the bit for the box and logs the set or cleared sentence, and that is all. For `DoubleBaud` this means PCON changes while TH1 and TL1 keep the reload computed for the old doubling state. `BaudAccuracyOf` already reads PCON bit 7 as the code writes it, so after a doubling click the accuracy reflects a mismatched pair. Only a later `SelectBaud` fixes it. The outcome depends on which box the user touched first.

I'll make `Toggle` call a small `FollowDoubling` step when the box is `DoubleBaud`. It does nothing unless `image_.mode[1]` is 3, meaning timer 1 is the baud generator. In that case it sets TH1 and TL1 from `Timer1BaudReload` using the current frequency, baud and the new PCON bit. It logs the new reload in hex, then runs `WarnIfBaudInaccurate(1)`. I recompute in the model rather than asking the page to reselect the baud, because the model owns the rules for each click. Reselecting would also log an extra "串口波特率设置为…" line. The note in `BaudAccuracyOf` about a click changing PCON after the reload is no longer true, so it goes.

For the warning, the single crystal advice lives in a free `DescribeInaccurateBaud`. I'll replace it with a `BaudWarning(timer)` member, because choosing the advice needs the speed factor from `speedIndex_` as well as the image. `WarnIfBaudInaccurate` then just logs the warning if there is one. The cause comes from `CauseOfBaudMiss`, checked in this order:
- too fast: beyond `FastestBaud` at this clock, with timer 1 measured doubled;
- not doubled: timer 1 hits the rate with doubling on;
- crystal: an 11.0592 or 22.1184 MHz crystal at the same speed factor hits it;
- odd rate: none of the above.

The formats become an array indexed by the cause, all taking the same four arguments, the last being the fastest rate. `snprintf` ignores extra arguments, so the formats that don't print it are fine. The buffer grows to 384 bytes because the Chinese text is long in UTF-8.

For edge cases: when timer 1 is not in mode 3, toggling doubling should log only its own sentence and leave TH1 alone. Clearing doubling must go back to the undoubled reload, for example 0xFA back to 0xFD at 9600 on 11.0592 MHz. A frequency beyond 32 bits simply does not count as a hit. The header loses `DescribeInaccurateBaud`, and the `Toggle` comment should say doubling recomputes the reload.

Tests should pin down:
- the exact log pair after doubling at 9600, with TH1=TL1=0xFA and the accuracy acceptable;
- that ticking doubling first and then selecting the baud gives the same TH1;
- that clearing doubling restores 0xFD;
- that outside mode 3 there is a single log line;
- the warning text for each cause, such as 115200 being too fast for 11.0592 MHz and 19200 missing without doubling.

The old test name and comment that said doubling does not recompute must change.